When a spreadsheet is loaded in virtual mode, the cells go to the reader callback and never enter the model. The shared strings for those cells still pile up in the workbook's global string table. In virtual mode they should stay out of the model, so a streamed load does not leave every string behind.

Right now TWorkbook::LoadFromOle always passes &Globals->SST to the TXlsRecordLoader. Every string the file declares therefore lands in the model's global table, even when a virtual reader takes the cells. In that mode the model ends up holding strings that nothing in it refers to. The caller knows whether it is loading in virtual mode and can own a separate table, so I'm adding an optional TSST* parameter that defaults to nullptr. When it is given, the loader uses it; otherwise it falls back to Globals->SST. This keeps the other callers unchanged. I don't want to make the workbook itself decide based on virtualReader, because the caller has to control the table's lifetime.

The rule the caller must follow is that the table outlives the reader, because the reader may still resolve string indexes while it hands cells out. The header comment should say that. In LoadXls, privateStrings is declared before virtualReader, so it is destroyed after it. A test should check that a virtual-mode load still gives the callback the right string values while the model's SST stays empty. It should also check that a normal load fills Globals->SST as before.